The benchmark code carries its own helpers for reaching the test servers, such as an internal Firebird address helper, plus unused Qt SQL and MySQL includes. The tests share helpers for these connections, and the benchmarks should use them too, so there is one definition and less duplicated plumbing.

This file's bare Firebird reader builds its attach path with `internal::fbAddress`, which it pulls in with a using-declaration. It also includes QSqlError, QSqlQuery and `platform/db/mysql.h`, which it probably no longer needs. Sibling bench files are moving to the shared testbed helpers for addresses, fixtures and running tools. If this file keeps the internal helper, the benchmarks resolve Firebird addresses two ways. I'll switch `BareFbReader` to `testbed::firebirdAddress`, include `testbed/connections.h`, and drop the stale includes and the `fbAddress` using-declaration. I'll keep `fromCp1252`, since it is still used.

The attach call and its DPB (user, password, UTF8 ctype) stay as they are, so behaviour should only change if the testbed address differs from the old one. I still need to check that `firebirdAddress` forms local and remote paths the same way `fbAddress` did. If no caller is left, the internal helper can probably go. A bench run that attaches and reads a fixture database would show that the path still resolves.